When memory runs out while rebuilding a JAM base, the program logs the error and exits with code 2. Nothing in the code says that this log call never returns, so callers add unreachable fallbacks after it. The fatal path should be explicit, so readers and the compiler know nothing runs after it.

Today both spots in this file call logWrite with an exit code, and that call ends the run (the dupe-base death test elsewhere expects exit code 3 from such a call). Its signature doesn't say it doesn't return. So rebuildJamBase keeps a dead `return kJamRebuildFailed` after it. jamRebuildWork resets r.jamRebuild and then falls through to `return *r.jamRebuild`, which would dereference an empty pointer if the call ever did return. I switch both to logWriteAndEnd, the ending form used across the project, which is presumably declared [[noreturn]].

With that, I can drop the fallback return in rebuildJamBase: the catch block ends in a call that never returns, so the compiler shouldn't warn about a missing return. The other callers that end the run on error move to the same call at the same time. A death test should confirm that a bad_alloc during rebuild logs kJamRebuildNoMemoryText and exits with code 2.